Validation results are carried in a mix of ad hoc shapes. The exclusion builder returns its own struct with `alert` and `exclusion` fields, and the CLI parse result uses an optional plus `usageError`. We want one consistent value-or-error form across the project, so branches and callers read results the same way.

Today the list branch calls `Exclusion::fromEntry(request.advanced)` and gets back an `Exclusion::Built`. It checks `alert.isEmpty()` and passes `exclusion.exclusion` into `runDrawingLoop`. A few lines earlier the same function already reads the count through `Checked<std::uint64_t>`, using `error` and `value`. So there are two shapes for the same idea side by side, and `exclusion.exclusion` reads awkwardly. I'll make `fromEntry` return `Checked<Exclusion>` and switch this call site to `error` and `value`. The early-return alert and the arguments to the drawing loop stay the same otherwise.

I'd rather reuse `Checked` than write a nicer nested struct, because the count path already relies on it. The range and password branches call `fromEntry` the same way and need the same update. The range call passes a `rangeFormApplies` flag, so the two-argument overload must keep working. The CLI parse result moves to the same style, with `ok()`, `error`, `value` and a `failure` helper. Tests should pin down that a bad advanced entry still yields the same alert text, and that a valid one still excludes the same values.